udb.lib, the user phrase file, cannot be opened at all when the data folder or the file itself is read-only. The user then loses every phrase they have learned, even though the file is perfectly readable. A process that holds the file's lock and stalls also leaves every other input method process waiting on it with no end. What I want is for the phrases to load whenever the file can be read. Learning should simply stop, with a logged reason, when writing is impossible. Any wait for another writer should be bounded.

Right now `ime_udb_lock` locks udb.lib itself through `platform::files::FileLock::acquire(path, true, ec)`. Because writers replace the file by renaming a new one over it, a lock taken on the old inode can end up protecting nothing. So after each lock the code compares the descriptor with what the path now names (`same_file`) and retries, up to `kLockAttempts` rounds. Then `ime_udb_open` reads through the locked descriptor and returns -1 if locking fails. That means any failure to open the file for locking takes all user phrases with it. The wait inside the acquire probably blocks without limit, which is why the tests fork children under an alarm.

I want to lock a sibling file, `udb.lib.lock`, instead. It is never renamed over, so the same-inode check and its retry loop go away entirely. I open it read-write with create, and fall back to read-only if that fails. `flock` only needs a descriptor, not write access, so a lock file that already exists in a read-only folder can still be locked. I poll `flock(LOCK_EX | LOCK_NB)` every couple of milliseconds up to a deadline, rather than blocking, because a blocking flock has no time-out. `EINTR` and `EWOULDBLOCK` keep the loop going, and any other errno is a real failure. When the deadline passes, the lock reports itself busy and gives a message naming the timeout. Polling is a little wasteful, but it is the simplest bounded wait, and the short interval lets waiters pick up the lock almost as soon as it is released.

Reading no longer goes through the lock descriptor. `ime_udb_read_path` opens the path read-only and creates the file only on `ENOENT`. In `ime_udb_open` a busy lock no longer blocks the read. The file is only ever replaced whole, so an unlocked read still sees one complete version. The open then chooses a read-only reason. If the read fails, the in-memory set is cleared and the read error becomes the reason, since writing would overwrite phrases we never saw. If the lock could not be opened for a reason other than being busy, its failure becomes the reason. Otherwise I ask `ime_udb_unwritable_reason`. It checks with `faccessat` and `AT_EACCESS` that the folder is writable and searchable, which the rename needs, and that udb.lib itself is writable. A udb.lib that someone made read-only is taken as the user's wish that it stays unchanged. `folder_of` has to handle a path with no slash (giving ".") and a file directly under "/".

Other code has to follow. `UdbDatabase` needs `read_only_reason` and a `write_error`. `ime_udb_save` returns early when the database is read-only. When the lock is not held, including when it is busy, the save fails and records why. It also reads through `ime_udb_read_path` before merging. The header needs `UdbLock` with `held()`, `busy()`, `failure()` and `descriptor()`, plus a default timeout. I still need to look at what that default should be.

One edge case: if the folder is read-only and neither udb.lib nor the lock file exists, both opens fail. The read error then makes the database read-only and empty, which is right. A failed lock open with a successful read also ends up read-only rather than failing the whole open.

The tests should check that lock freedom is now judged on the lock file, not udb.lib. A read-only folder and a read-only udb.lib should each load their phrases, learn nothing and leave the file unchanged. A lock held past the timeout should still let a second process open and read, while its saves fail with the busy message. The existing test where a second process waits and then reads the replacement file should keep passing with the new lock.